Copying a database that comes from another station goes through the same path-based steps as copying one of our own. The source is looked up by name several times: checked, locked, then opened. So the copy may not read the file that was checked. It is also opened for shared use rather than only for reading. A caller that has already resolved a foreign file cannot hand that resolution to the copy. Foreign copies should read exactly the one resolved file, read-only. Copies of our own files should behave as they do now.

Today `copyDatabase(from, to, source)` makes `from` absolute and checks that it exists. It checks that the target can be created and that the source is a database file. Where the target exists, it takes the target's use lock exclusively. It then takes a shared `UseLock` on the source path and opens the source with `openConnection(..., OpenMode::Shared, LockUse::None, false, 0, foreign)`. Inside one read transaction it backs the source up into a temporary file beside the target and commits that file over the target. The `Source::Foreign` case only changes the last flag of the open. Everything before the open, including the use lock, works from the path string.

For a file from elsewhere that is the wrong model. The foreign layer now works from a resolution: a folder and a name inside it, found once, that `openForeignConnection` opens through. Elsewhere the report-disk reader already resolves a path once so that every read reaches that one file, and `Database::openForeign` now takes a resolved file too. A copy that rechecks and relocks by path can check one file and open another. It also takes our own use lock, which may create a lock file beside a file we do not own. And it opens the source for shared use, when a copy only ever reads. So for a foreign source I resolve `from` once with `ForeignFile::resolve` and pass it to a new overload that takes the resolved file. That overload opens it with `OpenMode::ReadOnly` through `openForeignConnection`. Any lock beside the foreign file is that function's concern, not the copy's.

I could keep one function and branch around the checks. But the own-file path needs the existence check, the database-file check and the source use lock, and the foreign path needs none of them. Branching would leave two interleaved flows in one body. Instead I move the shared tail, the read transaction, backup, cleanup and commit, into `copyFrom`, which takes an open connection and the path to name in errors. Target locking becomes `lockTarget`. The own-file `copyDatabase` keeps its checks and its shared source lock and calls `copyFrom`. It still calls `checkNewFile` before `checkDatabaseFile`, so that order of errors stays as it was, even though `lockTarget` repeats the check.

The foreign layer records a refusal, and `sqliteError` now returns that refusal for any failure, not only for `SQLITE_CANTOPEN`. A refusal left over from an earlier call could therefore become the reason an unrelated backup step failed. Before opening the temporary destination I call `forgetForeignRefusal()`. After that point, any refusal is one the source's layer made while the backup read it, and that really is why the copy failed.

Edge cases: a source that is busy when the read transaction begins still maps `RecordLocked` to the in-use `PermissionDenied` error and names the source's path. For a foreign file that path is the resolved `from.path()`. A target that exists but is held still fails at `lockTarget` before the source is opened. Errors during the backup still close both the destination handle and the source connection before rethrowing. Callers that pass `Source::Foreign` should probably be reviewed, as should any that now hold a resolved file and could call the new overload directly.

Tests should pin down several things. A foreign copy reads the file it was resolved to, even if the name is replaced afterwards. It does not open its source for writing. A refusal recorded before the copy does not become the copy's error, while a refusal during the backup is reported. An own-file copy still reports a missing source, a non-database source, a locked source and a locked target as before. In both kinds the target ends up as a faithful copy, with no stale `-journal` left beside it.